The topic editor window is hard to use from the keyboard or a screen reader. Ctrl+S does not save, Ctrl+F does not reach the find box, and F3 does not find again. Enter in the find box does nothing, and Ctrl+Tab cannot type a tab in the memo. Screen readers get no names for the controls, and they are not told when the memo has unsaved changes. A notice raised while the window is still opening, such as a settings error, shows up behind the window. I want the editor to be fully usable without a mouse.

Right now TEditorForm only filters keys for AllText. Its eventFilter handles Shift+Enter there and nothing else, and there is no window-level key handling. The Restore button's state is set directly with BtRestore->setEnabled in several places: loadTopic, saveTopicFile, AllTextChange and BtRestoreClick. loadTopic puts the caption straight into TitleInfo and sets a fixed window title. notice() calls ui::notice immediately, even during construction, where readSettings runs under runReported before the window is visible. That is why its dialog can end up behind the editor. I'll override keyPressEvent so Ctrl+S, Ctrl+F and F3 work from anywhere in the window. I'll install the event filter on STXT and send its keys to findBoxKey, which finds on Enter. I'll give AllText a memoKey step for Ctrl+Tab. findFromKeyboard does what the find button does, but the keyboard stays in the find box when that is where the search started.

Several places already change the Restore button, so markUnsaved becomes the single place that sets it and updates what screen readers are told about the memo. That keeps the button and the accessible text from drifting apart. showTitle turns line breaks in the name into spaces and puts the name in the title label, the window title and the memo's accessible name. nameControls runs once, right after connectHandlers.

For notices, I'll store a pending one in a std::optional and show it from showEvent, parented to the window. Only one notice is kept, so a second early notice replaces the first. Tests should check these things: Ctrl+S saves and disables Restore; Enter in STXT finds and keeps the focus there; Ctrl+Tab inserts a tab; a settings error during construction comes up only after the window is shown, above it.